Selecting an engine with `--engine` and printing the list with `--engines` can read table entries after the default engine table has already been destroyed. The result is undefined behaviour: wrong ids, garbled lists or crashes. Both paths should reliably use a table that stays alive while it is in use.

Both the `--engine` handler in ParseHarvestCommand and HarvestEngineList call methods directly on the result of SearchEngineTable::Default(). If Default hands back a table by value, which I'll confirm in its declaration, that table is a temporary and dies at the end of the full expression. EngineNamed then returns a pointer into a dead object, and `engine->id` is read afterwards. In the range-for, the temporary table is destroyed before the loop body runs, because lifetime extension only covers the final range object. It does not cover the table that Known() was called on, so every `engine.name` and `engine.caption` read is dangling.

The smallest fix is to bind the table to a named const local in each place, so it outlives every use. I could instead make Default return a reference to a static. That changes its contract for every caller, so I'll leave it alone and only check other call sites for the same pattern.

A test should check these things, ideally under a sanitizer:
- A known engine name, given in mixed case, sets `c.engine` to that engine's id.
- An unknown name yields the "no engine is called" message.
- HarvestEngineList contains every known engine's name.